The command-line tools reach into the session's vault and its main folder through public fields, `session.vault` and `vault.sMainFolder`. Session and vault internals should be reachable only through accessors, so that how they are stored can change without touching every command, including the recover command.

Right now the recover command takes the vault by reading `session.vault` straight off the session. It then passes `vault.sMainFolder` twice, once to `workFolderPaths` and once to `findRecoverableCopies`, along with `vault.password()`. The other commands do the same: verify, edit, passwd, ls, mkdir, export, find, cp, cat, mv, rm and archive export, plus the directory check in `openVault`. I'm moving all of them over to an accessor, `session.vault()`, and a `root()` method on the vault, so the raw fields no longer need to be public.

The binding stays a const reference, since recover only reads from the vault. Nothing changes in behaviour: the same path and password go to the same functions, and the apply/discard handling after that is untouched. This probably depends on `root()` returning the same string as `sMainFolder`, including its trailing separator. Passwd builds `root() + "matching"`, so it relies on that separator too. I should confirm this in `TVault`. The existing tests that list and restore recoverable copies ought to pass unchanged, and I also need to check that no other caller still touches `session.vault` as a field.